Unicode-name inspection of page resources keeps the findings of every resource dictionary it walks, including each page's own direct resources. Those dictionaries belong to a single page and are never met again. On long documents this retained data grows with the page count for no benefit. The reported failures must stay exactly the same, including inherited resources still being reported under each page that uses them.

Right now `inspect_resources` memoises the walk of every resource dictionary in `direct_findings_`, keyed by the dictionary's address. It then replays the stored descriptions as failures for each page. That cache exists for resources a page inherits from an ancestor, because several pages share one dictionary there. When a page carries its own direct `/Resources` dictionary, only that page can reach it, so the cached vector is dead weight that lives until the inspection ends.

I'll pass a `shared` flag from the page loop. There I can compare the page's own `Resources` entry with what `inherited_page_resources` returned. If the entry is present and its `dictionary()` is the very same object, the resources are the page's own. I walk them and move the descriptions straight into `failures` without touching the cache. Anything else counts as shared and keeps the memoised path: a missing entry, meaning inherited, or an entry that is probably an indirect reference, so `dictionary()` doesn't match. That is conservative. Sorting and deduplication afterwards stay as they are. A test should show that a document mixing own and inherited resources reports identical failures and pages as before.